Converting a large XML document back into CII is slower than it needs to be. The reader turns every element name and every text node into a UTF-16 string, builds each element's text in a new string and trims it into another one, even though most of these values are only compared against ASCII names or handed on as bytes. The XML-to-CII reading path should work on the parser's UTF-8 bytes directly and avoid per-node allocations. The converted output must stay byte-for-byte the same, and header fields, element numbering and blank trimming must behave exactly as they do now.

Today the `XmlReader` wrapper converts everything libxml2 hands it. `name()` runs `QString::fromUtf8` and then `trimmed()`, and `value()` also converts to a QString. `elementText()` appends each text or CDATA value into a fresh QString. Callers then run `trimmedBlanks` on it, which copies again through `mid`. In `encodeContent`, the loop over every element of every message compares that QString name against "JPM" and "JP" prefixes and parses digits out of a `QStringView`. For a big document that means several heap allocations and UTF-8 to UTF-16 transcodes per node, only to test ASCII prefixes and pass the text on.

My plan is to keep the data in UTF-8. `name()` and `value()` will return `QByteArrayView`s over libxml2's own buffers, which stay valid only until the next read. I'll document that next to the accessors. `view()` has to cope with a null pointer from libxml2. Building a `QByteArrayView` from a null `const char*` gives an empty view, so a missing name simply fails every comparison, as the old null QString did. I'm dropping the `trimmed()` on names because XML names cannot carry surrounding whitespace. `elementText()` will collect into a member `QByteArray` that is truncated and reused, and will return the blank-trimmed view itself. That lets `trimmedBlanks` become a pure view operation with no copy. It still strips only the ASCII space, as before. The result is valid only until the next `elementText()` call, which is fine for every caller.

The lifetime rules need care. In `header()`, the element name is needed after `elementText()` has read past it, so I copy it with `toByteArray()` before reading the text. `storeField` takes the name as a `QByteArrayView` and compares it with plain literals. It still receives the text as a QString, decoded from UTF-8, because it compares against the header's Latin-1 fields and handles the JPC03 character, and header fields are few. `findXmlHeaderField` still takes a QString, so I pass it `fromLatin1` of the name. In `encodeContent`, the name view is used only before `elementText()` or `skipElement()`, so no copy is needed there.

`nameNumber` becomes a byte loop with the same 99999999 cap. For the item number, the old code took `sliced(2).left(5)`, and `left` quietly clamps. `QByteArrayView::first` requires the length to fit, so I clamp it to the remaining size myself. That is safe because the "JP" prefix check guarantees at least two bytes. `encoder.element` will now receive the UTF-8 view directly. Whether the encoder's `element` overload accepts a byte view, and how it decodes it, still needs a look on the encoder side.

I'm not caching QStrings or interning names instead, because the cost is in converting at all. The writer side of this work is already moving to byte buffers and precomputed `QByteArray` element names, and staying in UTF-8 matches that.

Tests should confirm that converted output is identical for documents with multibyte header and element text. They should cover text split across several text and CDATA nodes, leading and trailing blanks being stripped while inner blanks remain, and empty elements giving empty text. For names they should check "JP" with no digits (number 0), "JP1" with fewer than five digits, long digit runs truncated to five, JPM numbers above 32767 being skipped, and JPM...R repetition markers, both empty and with content.